The controls screen refuses a binding that would clash with another action or take a key the game keeps for itself, but the settings file does not. Someone who edits the file by hand can give quit and pause conflicting or kept keys, or set things up so the keyboard can no longer quit or pause. Reading the file should apply the same rule the screen uses. For each refused binding it should say on stderr which line and value were refused, why, and what is used instead, without stopping the load.

Today ReadSettings applies each line through ApplySettingValue and warns about unknown keys and clamped or invalid values. Bindings are taken as written. The refusal logic, BindingRefusal with its list of kept keys, lives inside the controls screen, so the reader cannot reach it. That rule is moving into a shared binding_rules header, and the screen now takes its key and button words from there too. I will run the read bindings through CheckedBindings once every line has been applied. Checking line by line would judge a binding against neighbours that later lines may still change, and that order-dependence would be confusing.

To report a refusal against the right line, I keep set_at, one int per kKeys entry. Each applied line records its line number there. The index is the pointer difference from kKeys, and the same difference finds the key again in the callback. BindingKey turns an action and column into "key_"/"pad_" plus GameActionWord and looks up that setting. To print the refused value in the file's own words, I set the code into a scratch Settings and format it with SettingText. The fallback I print is the default from Settings{}. That assumes CheckedBindings falls back to defaults, which I still need to confirm in binding_rules. When report is false, the callback does nothing, but the bindings are still checked.

One edge case: a binding that was refused without its key appearing in the file would print line 0. That probably cannot happen with the default bindings, but it is worth a look. Tests should cover a file that gives two actions the same key, and a kept key such as F2 or O, for both the fallback result and the message. Rebinding quit away from ESC and then back on the screen should still save "key_quit = Escape".